Ending a job in the Solr transmitter is slower than it needs to be. Stop deals with the workers one at a time, and each stop request is followed by a fixed 100 ms pause, so with three workers shutdown always takes at least 300 ms even when every worker has already finished. Stop should ask all workers to stop, wait for them together, and add no fixed pause per worker. Everything else should work as it does now: the first worker error is still returned, every error is still logged, folder statistics are skipped after an error, and an aborted transmitter still reads no worker errors.

Today Stop first calls InternalStop on every worker. It then goes through the list, and for each worker it calls Stop(false), lets 100 ms pass, and reads GetError and LogPerformanceCounters. Only after that does it go round again calling Stop(true) on each worker. The end-of-job test pins this down: three workers cost 300 ms on the virtual clock. In the aborted case the order is InternalStop, then LogPerformanceCounters, then Stop(true), and no error is read. The per-worker pause is the whole cost. It adds up with the number of workers, and it buys nothing once InternalStop has been sent to everyone.

I could shorten the pause, or move it to the real clock, as the new real-clock event wait might suggest. Either way the pause stays per worker and the error is still read before the worker has ended. A late error could then be missed, or read while the worker is still writing it. It is simpler and more correct to send every InternalStop and then call Stop(true) on each worker in list order. The stop requests already went out together, so the blocking joins overlap rather than queue up. After all workers have ended, I read GetError and LogPerformanceCounters for each one, still in list order. The first error in that order is still the one returned, and the others are still logged at error level.

The edge cases are the ones the existing tests already check. If any worker reports an error, Stop returns before SendComputeFolderStats, so m_bFolderStatsSent stays false. The worker list is emptied either way, and the factory call count stays the same. An aborted transmitter must still skip GetError. Its counters are now logged after the joins, and folder statistics are still sent last. I should check that nothing else relied on the old Stop(false) call or on the pause, such as code that expected workers to drain during that time. That probably matters less now that the queue's linger runs on the real clock and the end of the job flushes partial batches.

In the tests, the two journals should show all InternalStop calls, then all Stop(true) calls, then each worker's reads in order, with no Stop(false) left. The error case should move the virtual clock by exactly zero ticks. With that change the kTicksPerMillisecond constant is no longer used, so I remove it.